The bench code opens a FAT image and reads its boot sector into volume parameters in two places: the tree benchmark and a GUI benchmark's volume helper. The two copies already differ in their error text. Have one shared way to open an image as a FAT volume, so both benchmarks open images the same way.

Today the FatTree constructor makes a dt::ReaderFile, wraps it in a Driver with 512-byte sectors, reads sector 0 and fills params with fatFsParamsFromBootSector. It throws "cannot open" or "no FAT volume in" plus the image path. FatVolume in the GUI benchmark repeats all of this, and its throw says only "no FAT volume". I want one free function in the bench support. It takes the image path and a FAT_FS_PARAMS reference to fill, and it returns the driver. Both structs can then set up driver in their member initializer lists.

Because the driver is built in the initializer list, member order matters. params (and fs in FatVolume) must be declared before driver. Otherwise the function writes into a member whose lifetime has not started, and a later default initialization could wipe it. So I move driver after params in FatTree and after fs in FatVolume. FsParams is probably default-initialized with no initializer that resets fat, but that needs a look. fs.kind is still set in the constructor body. The GUI file no longer needs the DtReaderFile include. A check should confirm that both benchmarks still open a valid image and still throw on a missing file or a non-FAT image.